The link window's frame log holds finished English text lines. When the program runs in French, its frames still read "sent", "recv", "good" and "bad CRC", and no line says when a frame happened by the clock. The log should keep each frame so it can be shown in the program's current language with its time of day. A saved trace for support should stay in English.

Today the tracer in Program formats each TraceEvent with traceLine straight away and stores only the string. FrameLog(3) keeps the last three, and lines() returns them as given. Because the words are fixed when the frame is recorded, the window cannot re-render them after the language changes. The only timestamp is milliseconds since start. So FrameLog has to hold the facts: a wall-clock millisecond timestamp, the elapsed ms, the direction, a copy of the bytes and the verdict. The bytes must be copied because the event's span does not outlive the call. lines(language) then renders each one by prefixing the local time of day, with milliseconds, to the language-aware traceLine overload. I keep traceVerdictText's default at kTraceLanguage so that support traces stay English. I considered storing both languages' strings, but that only works for a fixed set of languages and still carries no time of day.

The test should add five Sent frames and one Received frame with no bytes and check the following. Only the last three survive, in order. English and French wording both appear. The milliseconds come from the timestamp's remainder. An empty byte list leaves no double space before "silence". The expected hh:mm:ss comes from localTimeOf on the same seconds, so the test does not depend on the machine's time zone. The link window test probably needs updating for the French display and the English saved file.